The watcher that notices an open archive being rewritten on disk depends on the main window to wire it up. The window hands it a bundle of callbacks, a reference to the raw catalogue, and must remember to call it after every open or save. That coupling is fragile: a forgotten call after opening means changes on disk go unnoticed. The watcher should follow whichever archive is open by itself, and it should still keep the list's selection when the archive is read again.

Today ArchiveChangeWatch takes a Window struct. The struct holds a const TXArc reference, the list, the model, the selection, and two std::functions: hasUnsavedChanges and open. The window must call the public Watch(path) each time an archive opens or is saved and reopened. The entry browser and ListSelection are moving onto a shared OpenedArchive object, which emits opened, closing, aboutToChange and changed, and exposes Catalogue(), Edits() and Open(). So the watcher can take that object directly. It can connect to opened and call Watch with archive_.Path(), which lets Watch become private. Unsaved edits are then checked with Edits().HasChanges(). Reading again goes through archive_.Open(path), wrapped in RunGuarded so a failed read is reported instead of thrown.

I keep the list, the model and the selection as separate references, because restoring rows after the reread needs them. I drop the XArc include and <functional>, and forward-declare OpenedArchive. The window's construction site has to change, along with any calls it makes to Watch. A test should pin down three things. Opening an archive starts watching it with no explicit call. A rewrite with no unsaved edits reopens the archive and restores the selection by entry name. A rewrite while edits are unsaved does not reread.